Every query copies its whole optimized plan into the operator tree, even though the plan is thrown away once the operators exist. The operator tree is built from a const plan, so every filter predicate, projection list, aggregate, order item, MERGE set list, variable name and FOREACH body is deep-copied into the operators. For large expressions this is pure overhead on every executed query and every EXPLAIN ANALYZE run. Callers that no longer need the plan should be able to hand it over and let the operators take its contents. Callers that keep the plan should behave exactly as they do today.

Today `build_operator_tree(const LogicalPlan&)` visits the plan's node variant with a single `OperatorBuilder` whose overloads all take `const plan::X&`. Each operator constructor receives lvalue members such as `filter.predicate`, `project.expressions`, `aggregate.group_by` and `aggregate.aggregates`, `merge.on_match_sets`, `set.value` and `foreach.body`. Because those members are const lvalues, they are copied. The free `build_input` helper recurses through the const entry point, so the whole tree is copied level by level. `Executor::execute_query` builds through `build_physical_plan(*optimized.plan)` and then drops the plan, so every one of those copies is wasted work.

I want a second entry point, `build_operator_tree(LogicalPlan&&)`, that moves out of the plan, and I want to keep the const one for callers that still hold the plan. The naive option is to write a second visitor with non-const overloads. That would duplicate nineteen overloads and invite drift whenever a node kind is added. Instead I'll make `OperatorBuilder` a template over `Plan`, which is either `const LogicalPlan` or `LogicalPlan`. A `Node<T>` alias adds const only in the copying case, so the overload set stays one text. A small static `pass` helper returns `const T&` when copying and `T&&` when moving, and each constructor argument goes through it. The recursive helper becomes a static `build_input` member that calls the same instantiation's `build`, so moving propagates down `input`, `match_plan` and `create_plan` without anyone having to remember it. `build_input` dereferences the `PlanPtr`, and that yields a non-const `LogicalPlan&` even in the const instantiation. The const flavour therefore has to bind it to `Plan&` so the visitor sees const nodes. I need to check that this conversion happens on every path, otherwise the const build would silently move out of a plan its caller still holds.

Trivial fields stay passed by value: `table_id`, `limit`, `offset.value_or(0)`, `detach`, `rel_table_id`, `direction` and the hop bounds. The placeholder kinds (ScanRel, Extend, HashJoin and the others) take their node and ignore it, so moving doesn't matter there. One subtlety is argument evaluation order. Each operator call builds `input` first via `ZELVO_ASSIGN_OR_RETURN`, then moves the node's members. So a failed child build returns before anything is moved, and nothing is read after being moved from. In `RecursiveExtend` the `Pattern` aggregate is brace-initialized, and its initializers are sequenced left to right, which is fine.

Callers need updating too. `execute_query` should take `optimized` as non-const and call `build_operator_tree(std::move(*optimized.plan))`. It can then also move the column names out, since the plan is done with. The explain path's `run_counting_rows` can take `LogicalPlan&&` and no longer needs the executor. In `analyzed_plan_text` the plan text must be rendered before the plan is moved into the operators. That ordering already holds, because the heading and plan text are produced before timing starts. The header should declare the rvalue overload with a comment saying the plan is consumed. `Executor::build_physical_plan` stays const and copying.

I'll add `<type_traits>` for `std::is_const_v` and `std::conditional_t`. Overload resolution between the two `build_operator_tree` signatures is unambiguous: an lvalue binds the const reference and an xvalue prefers `&&`.

Tests should show that a query run through the moving path returns the same rows as the copying path, for filter, projection, aggregate, order-by, limit, MERGE, SET, FOREACH and recursive extend. They should also check that building from a const plan leaves that plan unchanged and reusable, for example by building twice and getting equal results. EXPLAIN ANALYZE output should still show the full plan text before the execution statistics.